Two things go wrong in the game's main window. A message whose text begins with a name written right to left, such as a Hebrew player name in the greeting, is laid out right to left, so the Italian sentence appears turned around. Also, F10 and a lone Alt press should open the menu whichever control has focus, now that the menu strip no longer watches the whole application. Message boxes should read left to right without that mark changing their text, should settle on their size before showing, and should carry their icons.

Today `showMessage` passes the text straight to `setText` on a plain-text `QMessageBox`. The label works out paragraph direction from the first strong character, so " שלום vediamo" counts as right to left and the whole line flips. I will not force a direction on the box or its layout. Instead I put an invisible left-to-right mark, U+200E, in front of the text, and only when `text.isRightToLeft()` is true. That changes the paragraph direction itself, and every ordinary text reaches the box exactly as before. The leading space in the greeting is not a strong character, so the name still decides the direction, which is why the check is needed.

The box also has a problem with pending polish. Its child widgets still have `PolishRequest` events posted when `exec()` starts. When those run after the box appears, the box sizes itself and lays out its text a second time. I will flush them with `sendPostedEvents` for each child after the extra spacer row is added and before `exec()`.

The menu strip no longer installs itself as an application-wide filter. Its new key logic treats F10 with no modifier, or Alt pressed and released alone, as a request for the menu once the key reaches the window. Form1 therefore installs `m_menu` as an event filter on itself in `buildMenu`. I still need to check how keys aimed at child controls reach that filter. The constructor also calls `shareBoxIcons()` from boxicons.h so that the start-up boxes get the same icons. What that function covers still needs a look.

The message-box test should gain a right-to-left row. It should check that the box text equals the input once the mark is stripped, and that the text does not report right to left.